Two benchmark programs, the solver worst-case benchmark and the check benchmark, each carry their own identical copy of the routine that reads the process's peak resident memory. The copies can drift apart. One shared implementation should serve both, so memory figures are measured the same way everywhere.

Today both benchmarks define a PeakKib that opens /proc/self/status. It scans for the "VmHWM: %ld kB" line and returns the value in KiB, or -1 if the file cannot be opened or the line never matches. The solver benchmark's copy keeps a comment explaining why VmHWM is used: it starts afresh at exec, unlike getrusage's figure, which keeps the parent's. The check benchmark's copy has no such note. Both rely on that reset, because each measures memory in a fresh process.

I move the function into a shared header, peak_memory.h, included by both programs, and delete the local copies. I keep the name and signature so the call sites stay as they are. The explanatory comment should go along with the function into the header. I prefer a header over adding it to solver.h or another library header, because this is benchmark-only plumbing. The header probably needs to bring in cstdio itself, or mark the function inline, so two programs can share it without link clashes. I still need to check whether any other benchmark has its own copy. A quick check afterwards should confirm that both programs build and still report the same positive KiB figures.